When mail is read as mail, scan progress does not follow the input. The count comes from what the message texts decode to, which is not the input's size. Quoted-printable or base64 decodes to fewer bytes than the input holds, and UTF-16 decodes to more. The bar under- or over-runs the total. Progress should instead follow how far into the mailbox the reader has got, message by message, and end at the input's size. It should work for files, pipes, several inputs and archive members, and a stop should still be honoured.

Today MessageTexts::EndsAt reports where a message ends in absolute input offsets: the reader takes g_mime_parser_tell, or the next From line, without subtracting `start`. MessageReader has no idea of its own size, and JoinedMessages only hands out decoded bytes. I want progress measured in input bytes relative to where the reader began. So EndsAt becomes an offset from `start`, clamped so it never goes below zero, and MessageReader gains Size(), taken from fstat on the fd minus `start`. For a pipe that is the spooled copy. JoinedMessages then tracks readTo_, which is the furthest EndsAt among messages given whole or skipped as damaged. At the end of input it is raised to Size(), so a trailing gap still brings progress to 100%. I use max throughout so the value never moves backwards.

On the caller side, the text scan has to run without the control, because otherwise decoded bytes would be counted twice. A wrapping source advances the control by the readTo delta after each read and checks for a stop between reads. For mail it opens by file offset, the caller also adds the total. A test should pin that the consumed bytes equal the input size for a file, a pipe, stdin-as-file and several inputs, and that members count as plain members do. It should check this both with and without address rules.